The edit repository can't hold a radio group item. A form that declares a TcxEditRepositoryRadioGroupItem with settings such as Properties.Columns won't load or stream back. Radio group items should load, keep their properties and stream back unchanged, like the other repository item kinds.

The round-trip test in RepositoryItems loads a repository layout with one item of each supported kind (a date item, a time item with TimeFormat and Use24HourFormat, and so on), checks that GetCount is 10, then checks that it streams back unchanged. Radio groups aren't in that layout. That probably means the item class isn't registered with the streaming system, or it doesn't create radio group properties that know about Columns. I'd rather register a real repository item kind than special-case radio groups in the loader. That keeps them on the same path as the other kinds.

Besides the item class and its registration, the other files probably need the radio group properties to publish Columns so it's read and written back. In the test I add a RepositoryRadioGroupItem with Properties.Columns = 2 to the layout and raise the expected count to 11. The test should pin down that the item is found by name, has radio group properties and keeps Columns at 2. It should also check that streaming out gives back the original text, so Columns is neither dropped nor reset to its default.